The food report offers the basic, detailed and full views, and nothing more. Users want a fourth view, a Nutrition Facts label for the chosen serving, that they can also copy as text. When the database file carries the statistics behind each figure (range, median, standard error, how it was derived, its source) and per-food footnotes, the full view and its copied text should show them too. Missing or damaged extra tables must still leave a usable report. Opening a report should also stop re-asking the database, every time, which tables it has and what release it is.

Today loadFoodReport takes a raw SQLiteDB and a WordIndex. On every call it reads DataInfo from the database for the release name, then calls db.lastError() only to throw away an error from an unreadable origin. It asks tableExists for SERVINGS, NUTRIENTS and NUTRIENT_DATA each time a report opens. For the servings and the full nutrient list it runs exec and then checks lastError to decide whether the result counts. That is a lot of repeated schema questions and error juggling for facts that cannot change while the file is open.

I'll have the function take the FoodsDatabase object instead. The window now uses it too, and it already knows the words, the data info and which tables are there. The report then asks foods.hasServings(), foods.hasNutrientRecord() and foods.hasTable(...), gets its release from foods.dataInfo(), and runs each optional query through db.tryRun, which returns whether the query worked and fills the rows. I could instead keep passing SQLiteDB and add three or four more tableExists calls for the new tables. That would add more schema queries to every report open and spread the drop-the-error pattern further, so I'm not doing it. The rule stays the same: a further table that fails to read counts as absent, and the report falls back to what the details statement gave.

The figure basis is optional and behind a new figureBasis parameter. NUTRIENT_STATS is the basis. DERIVATIONS and SOURCES count only when the basis is there, so the statement never joins a lookup table without the stats it describes. Those three flags go into a FigureTables value that fullNutrientsStatement now takes, so that function and the row parsing have to change along with this. FOOD_NOTES is read only with figureBasis, ordered by Seq, using the id the details statement returned. That id is digits only, so putting it into the statement is fine. A report for a food that is not found returns before any of this.

The label becomes a view in the cycle. Basic goes to Detailed. Detailed goes to Full, or straight to Label when the full list is empty. Full goes to Label, and Label goes back to Basic. reportLines has no lines for the label and returns an empty list. reportText uses shownView to pick what is really displayed. If that is the label, it hands off to nutritionLabelHtml. Otherwise ranges are switched on only when the shown view is Full, and the notes go to reportHtml. reportPlainText gets a ranges flag. For the label it writes the heading, the serving size and one tab-separated line per label line: the amount with its unit, or "not given", plus a percent when there is one, then the footnote. Otherwise the range columns (Range, Median, Std. error, Derivation, Source) join the header only when the shown view is Full, and reportPlainRows receives the ranges flag and the notes.

Callers need a look. That means the details dialog and anything else calling loadFoodReport, reportText or reportPlainText, plus reportHtml and reportPlainRows, which gain the notes argument. The old optional-table checks in the window go away in favour of FoodsDatabase.

Tests should pin down these things: the view cycle, including Detailed going to Label when the full list is empty; label plain text with a missing figure reading "not given" and percents only where given; range columns appearing only in the full view; notes coming out in Seq order; figure basis off meaning no stats and no notes; DERIVATIONS without NUTRIENT_STATS being ignored; and a damaged servings or nutrient table still giving the details-only report without leaving an error pending.